When printing tags with only some rows selected, the operator is asked "只打印所选N行的标签吗？选“否”打印全部M行。" with only 是 and 否. There is no way to back out: Esc or closing the box counts as 否 and prints everything. A cancel option is wanted so the operator can stop printing.

Right now the Dialogs interface offers question() with 是 and 否 only, and ask() wraps it under the notice title. printTags uses ask() for the selected-or-all prompt. A false answer clears the chosen set, so every row gets printed. I don't want to overload question()'s bool with a third meaning, because every other caller relies on it being two-way. So I'm adding a Choice enum with Yes, No and Cancel, a virtual choice() on Dialogs, and an askOrCancel() helper beside ask().

choice() won't be pure. The real QMessageBox implementation lives in the base class, so only the test double has to override it. Like question(), 否 stays the default button. The escape button is 取消, and any other result falls back to Cancel. printTags then returns on Cancel and clears the chosen set only on No. The fake needs a queue of choices that records each question. The test should check that Cancel prints nothing, that No prints all three rows, and that Yes prints the selected row.